Two keyboard problems in the slideshow. Pressing the "jump back" keys while a scroll is under way stops the scroll, but the show then stays frozen. Pressing the forward keys at night, or while the show is falling asleep or waking, jumps to the next photo. Wanted: after a jump back the show carries on by itself, and at night only the wake key (N) brings the show back.

In KeyTrap, the back-jump branch hides captions, calls ShowPrevCanvas with s_.BackIndex, and disables p_.ScrollTimer. A scroll in progress had probably turned off p_.MainTimer. Nothing here turns it back on, so the show stalls. I don't want to tie this to a scroll having actually been stopped. I'll re-enable MainTimer whenever no jump is running. If s_.Jumping is set, the jump itself turns the timer back on later, and enabling it now could start a second tick cycle. Enabling a timer that is already on should do no harm, but that is worth confirming in the timer class.

The forward branch (Right, Numpad6, PageDown) only checks s_.Jumping. I'll also return early when s_.NightModeOn or s_.NightModeChanging is set, so that the N key stays the only way out of night mode. The back branch probably needs the same guard, and I still need to check that.

Tests should cover three cases. A back jump in the middle of a scroll should leave MainTimer enabled. A back jump during a jump should leave it disabled. Forward keys pressed at night or during the night transition should do nothing.